rxsim can only present its simulated RX scanner as a local pseudo-terminal. Integrators whose scripts reach scanners through a network serial device server cannot try them against the simulator. rxsim should also be able to serve as an RFC 2217 device server, with the scanner behaving the same as on the pseudo-terminal. It should print the port string, and report each line setting and line rate a host asks for.

Today `PtyServer::run` keeps its own record of what the scanner has done: a commit count, how much of the command log has been reported, a memory-stream count and a streaming flag. Inside its loop it handles the "Send Data" request from `sendDataNow`, reports new commands through `onCommand` before the answer goes out, fires `onCommit`, and announces memory streams starting, finishing or being cut off when the port closes. A device-server front needs exactly the same reporting around its own `SimulatedLine`. Copying that block would let the two fronts drift apart. So I am moving it into a `ScannerWatch` class that both servers hold, with hooks at fixed points: before the line advances, after it advances, after sending, when a port opens and when it closes. The ordering matters. Commands must still be reported before the answer is written, so anyone waiting on the answer finds them already handled.

The pseudo-terminal should also report the rate a host sets. I am adding `lineRate()`, which reads the terminal's output speed and returns 0 when `tcgetattr` fails. `run` will keep the last rate it reported so it announces only changes. The `onEvent` comment needs updating to match. Tests should pin down that the events and callbacks from the pseudo-terminal stay the same as before, that "memory data sent" comes only once everything has drained, and that closing the port during a stream reports the cut-off.